ServerLink offers a public Codes() accessor that hands back a copy of the code lists outside the normal session path. Only tests rely on it, and it lets them read the lists in a way no worker ever does. Tests should read the code lists the way a worker does, through the link's run path under its lock. Then the accessor can go, and the test-only bypass with it.

ServerLink::Codes() takes the mutex and returns a copy of codes_. Production workers reach the lists only through Run() and the Scope's codes(). So Codes() serves only the tests, which call it in several places to check what was loaded at start-up, on reconnect, or after SetCodes. I want to drop it from the header and the source. This keeps the class's reading surface to the path the workers actually use. I keep SetCodes, since the tests still need it to seed lists.

In place of Codes() I add a small helper, testing::CodesOf(ServerLink&), next to the LinkHolder in the test support header. It calls Run with Needs::kAlways, copies scope.codes() inside the callback and returns true. The comment above the helper says the result is empty without a session, and the header comment now covers both helpers. One test needs a careful look here: the refused-server test still expects an empty investigation list, and I should confirm that kAlways runs the callback even when the server was marked unavailable.

Every Codes() call in the module core tests and the private lab outage tests switches to CodesOf. The outage test also needs the link_holder include. The assertions stay the same: 12 investigation entries and 2 replacements where the server loaded them, empty where it refused. Any other callers of Codes() still need to be found before removal.